When a language definition includes an escape context (def:escape, or its own match that begins with a backslash) next to containers such as strings or character literals, a backslash-escaped delimiter can still open a container. For example, an escaped quote may start a string that should never begin, and the highlighting of the rest of the line, or further, goes wrong. The converted highlighter should follow the source definitions: where an escape applies, a character preceded by a backslash must not start any of the included containers. Escaped end delimiters already behave correctly, and they should keep doing so.

At the moment, EmitIncluded walks the include element of a context and emits each child context that is not a sub-pattern, one level deeper. When a container is emitted, its start expression comes from ExpressionOf with the start key and is used as-is. Escapes are only used on the end side. The code that picks the escape character checks for def:escape or a backslash-led match and sets escape to a backslash, which keeps an escaped end from closing the container. Nothing stops an escaped start delimiter. The start-stop scan runs before the escape's own expression could consume the character, so an escaped quote still opens a new string.

My fix is to tell the start emission when it runs inside an include that has an escape among its siblings. I move the escape test into a static helper, IsEscape, so the end-side check and the new check use the same definition of an escape. EmitIncluded then scans the include's children once for any escape and sets a member flag, FEscapedStarts, with std::exchange. It ORs the new value with the outer value, so nested includes inherit it, and it restores the old value afterwards. Where the start expression is built, a start that has a value gets the prefix (?<!\\), a negative lookbehind for one backslash. A member flag is simpler than passing a new parameter through EmitContext and every call below it. That matches how FLeadIn already carries state through the emission.

There are edge cases. The flag is true for the whole include, so an escape context itself also gets the lookbehind if it has a start. That seems harmless, because escapes are usually plain matches and not start-stop pairs. An even run of backslashes, such as a double backslash before a quote, is still treated as escaped by a single-character lookbehind. I accept that imperfection for now. I also need to check that the regex engine in use supports lookbehind, and that FLeadIn being put in front of the included expressions does not clash with this prefix.

A test should cover an included string context next to def:escape. In that test, a backslash before a quote must not open a string, an unescaped quote must still open one, and an escaped end quote must still not close it. A second case should show that an include with no escape produces an unchanged start expression.